Replaying capture files runs well below what the packet thread could handle. Frames go through the live analyzer one at a time, so the packet thread is woken for nearly every record, and the file is read through a small default stdio buffer, costing many read calls. Replay should run at the speed of the file. It must still never drop a record to a full queue and still report unreadable files and carry on. The run should also say how many frames could not be decoded.

Today the reader hands each frame from pcap_next_ex to CPacketAnalyzer through a CapturedFrame, and the analyzer pushes records onto CPacketQueue. Every CheckInterval (1024) frames, WaitForRoom sleeps in 200 µs steps while the queue's size is above its capacity minus CheckInterval. Files are opened with pcap_open_offline, and errors go out through the analyzer's OnError. The slowness comes from two places. Records reach the queue one by one, so a consumer that is faster than the file keeps draining it and being woken again. And libpcap's own fopen leaves stdio with its small buffer.

I will have the reader decode frames itself, the way a capture thread does, and collect the records in a fixed array of BurstSize (4096) PacketInfo. When the array is full, it waits until the queue has room for a whole burst, then pushes the burst in one go. This lets me drop the analyzer from the reader. The constructor takes the queue and an IErrorListener, and RunReplay passes its errors object. Frames that are not IPv4, or are too short to decode, are counted in m_undecoded. CheckInterval now only paces the progress clock, so I raise it to 65536. I open the file with fopen, give it a 1 MB buffer with setvbuf, and pass it to pcap_fopen_offline. If fopen fails, I throw with errno. If pcap_fopen_offline fails, I have to fclose the stream myself, because the handle owns it only on success.

Edge cases follow from this. A partial burst has to be flushed at the end of each file, including one that fails partway, or records are lost. The queue's capacity must be at least BurstSize, or the limit wraps around and the reader does not wait at all. The burst array makes the reader large, so where it lives needs a look. I should also check whether the queue really wakes its consumer once per burst. Tests should cover several things. Every decodable frame of a file reaches the queue, including a final partial burst, and the undecoded count matches the frames that could not be decoded. A missing file counts as failed and the next one is still read. A queue smaller than the total frame count still loses nothing.